Today a label job is refused outright when any vendor attribute it carries (label-gap, cutter-interval, backfeed, print-method and so on) or its media-top-offset or media-left-offset is a value the printer can't take. The user loses the whole job because of one bad setting. The job should print anyway. Each value the printer can't take should give way to the printer's default, and if that is also unusable, to the PPD's default. The job's message and the log should name each value that was replaced and say what was used in its place, so the user can see what changed.

At present settings_from_ipp checks each vendor attribute through vendor_value. That calls vendor_text, which returns the job's value if the ipp_label_values list has one and otherwise the attribute's default_value. The first value that fails produces "name=value is not supported" and the function returns straight away. The two media-col offsets are range-checked the same way, left against 0..max_left_offset and top against ±max_top_offset. The caller treats any non-empty string as a refusal. The fallback from job value to printer default already exists, but it happens in the caller's gather_vendor. That means one merged list reaches the mapping, and by then a bad job value can no longer be told apart from a bad printer default.

I am keeping the two sources separate in ipp_label_values. The job's options stay in vendor and num_vendor. The printer's defaults go into new vendor_defaults and num_vendor_defaults fields, plus default_top_offset and default_left_offset for the offsets. For each attribute I try the job value, then the printer value, then attr.default_value, and take the first that vendor_value accepts. vendor_value now only validates a given string_view. Each rejected candidate is added to a "bad" list. If that list is non-empty, a single note reads "a=x, a=y is not supported, printed with z". I look up values with cupsGetOption through a small option wrapper. cupsGetOption takes a non-const list even though it only reads it, so the wrapper casts the const away in that one place.

The offsets follow the same rule in a helper. It uses the job's offset if it is in range, else the printer's default if that is in range, else 0. It writes a note only when the value used differs from the job's. The mapping then works from left and top instead of the raw in.*_offset fields. The function returns the collected notes instead of an empty string. That changes what the return value means: it is now a warning, not a refusal.

Edge cases need care. The PPD default is assumed valid. If it were not, the loop would finish with text[i] holding the last rejected value and number[i] whatever vendor_value left there, so the vendor_attributes table should be checked to make sure its defaults pass. A job value that is present but empty, such as "print-method=", is non-null and gets rejected and noted, which is right. A missing job value is skipped silently. Values are run through printable before they go into a note, so CR, LF and other control bytes in a client's value never reach the message. The "printed with" part uses the accepted value, which came from the printer or the PPD, not the job.

The caller has to change too. gather_vendor becomes a function that collects only the printer's *-default attributes. start_job passes options->vendor and options->num_vendor directly, fills in the new fields from the printer's defaults and driver.media_default, and logs a non-empty result at warn level and sets it as the job message instead of calling refuse. The fuzz target reads two more integers for the default offsets and uses a bit in the selector byte to choose the printer list. It now requires that the note is printable, and it checks the block on every run, since there is no refusal branch any more.

Tests should fix the exact message text in these cases: a job value replaced by the printer's default, with the PPD line showing the printer's value; a bad value with no printer default falling back to the PPD; both job and printer bad, with both names in the note; several attributes noted together, joined by "; "; and out-of-range offsets replaced by the printer's default or by 0. Valid values must still produce unchanged blocks and an empty note.